The report viewer is awkward to use day to day. Its only close control is the window's close box, with no key for it. Zooming works only through the tool bar buttons, which show no current percentage, and their tool tips do not name their shortcut keys. On Windows the buttons have no icons. There is no way to get fresh figures without closing and reopening the report. The window size and zoom are forgotten every time. A page printed on paper other than its own, such as A4, can get cut off.

Wanted:
- Escape, Ctrl+W and Ctrl+Q close the viewer.
- Ctrl with the mouse wheel zooms.
- The tool bar shows the zoom the Turkish way, for example %100.
- Tool tips name their keys, and every button has an icon.
- F5 refreshes the report.
- The viewer remembers its window size and any zoom the user chose.
- Printing scales the page down to fit the paper instead of cropping it.

Today the constructor builds the tool bar inline. It wires zoomIn and zoomOut directly to the QPrintPreviewWidget, and the two fit actions to fitToWidth and fitInView. The icons come from QIcon::fromTheme with no fallback, which is why Windows gets blank buttons. The paintRequested handler paints the page at its natural size, whatever paper the printer holds. The event filter only watches for the first paint to emit pageShown. closeEvent just emits closed.

I will move the tool bar building into its own function, because the constructor is getting long. addToolAction will take a QStyle standard pixmap as a fallback for fromTheme. That way Linux keeps its theme icons and Windows gets the style's own. When an action has a shortcut, its tool tip will add the key in native text.

Zoom needs to go through a single zoomBy(steps) path. Then the buttons and the wheel both update a new label, and that label reads "%" followed by the rounded percentage.

The wheel comes from the graphics view's viewport, which already has the filter installed. There I handle only Ctrl+wheel. I divide angleDelta().y() by DefaultDeltasPerStep, so a touchpad's small deltas truncate to zero steps rather than jittering. A plain wheel must pass through and scroll.

Fitted zoom modes change the factor whenever the window resizes, and nothing notifies me of that. So on every paint I compare the label with zoomText() and queue a showZoom when they differ. Queuing avoids touching widgets in the middle of a paint.

For closing, I add a window-context QAction to the viewer with Escape, Ctrl+W and Ctrl+Q, connected to close(). That makes closeEvent and the closed signal behave exactly as the close box does. Ctrl+Q is set by hand, because Windows has no standard quit key.

Refresh is a new action on QKeySequence::Refresh that emits refreshRequested. The owning report object gets a refresh(program) method that recomputes the figures on the same connection and calls setPage. I probably want to split formatting out of its current flow so both paths share it. If a query fails, its messages should show while the old figures stay on screen.

Remembering settings goes through a small settings type that reads and writes the registry. rememberIn(registry) applies the saved size, and a saved zoom as CustomZoom. closeEvent writes the size back, and writes the zoom only when the mode is CustomZoom, so a fitted view stays fitted next time. This saving happens only after the event is accepted.

For printing, I scale the painter by a fit factor. It compares the page size in points (twips divided by 20) with the printer's full-rect points. That factor should never exceed one, and it is uniform on both axes.

Tests should pin down the following:
- Each close key closes the viewer and emits closed once.
- Ctrl+wheel two notches raises the zoom and two back restores it exactly, while the plain wheel leaves it alone.
- The label text matches the % form.
- The zoomIn tool tip includes its native key.
- The print action has a non-null icon.
- F5 emits refreshRequested.
- Size and a custom zoom survive into a new viewer through a file-backed registry, and a fitted zoom is not stored.